The high-score dialog has its default service address fixed in the code rather than chosen by the build. It can only build the service URL from the saved setting, not from an address just typed. Its labels are not sized for translated text. Each build should choose the default, the dialog should work with a typed address, and it should read well in every interface language.

Today THighscoresForm carries DefaultHost as a constexpr string literal. ServiceBaseUrl() only reads the host from the settings, adds "http://" in front and "/tambrel/rest" after it, and keeps https when the setting names it. I am turning DefaultHost into a static function so the build decides the value, and the service edit can show it as placeholder text. I am also adding ServiceBaseUrl(AHost), which does the same work for any host string and falls back to the default when the host is empty. The old no-argument form keeps its meaning by passing it the stored host. With that, the TRestClient's new SetBaseUrl can follow whatever the player entered, without going through the settings first.

The footer text is set in more than one place, so one private ShowFooter keeps it in a single spot. Labels whose text comes from outside use plain text, not markup. FitLabels widens each label for the translated text while the edits and the Sync button stay where they are. Tests should pin three things: an empty host gives the default-based URL, an https host stays https, and service error reasons come back translated.